When a body is chosen on the chart, the arrows to the signs it aspects are drawn as straight lines. These can run through the middle field's text and through other cells' labels, which makes the chart hard to read. Each arrow should instead bend around those texts and stay inside the square. This should hold for both the South and North styles, and it should be testable.

Right now the drawing code uses DrawArrow. It takes the straight line from one text box's centre to the other's, trims it at the first box's edge and just inside the second, and draws a line with a filled head. It never looks at any other text on its way, so an arrow from one side of the square to the other can pass right over the title in the middle or over a neighbouring cell's names. My plan is to keep the straight line when it clears everything. Otherwise I pick, from candidate cubic curves, the least bent one that crosses no text other than its own two cells' and stays within the square.

I want this routing to be usable on its own, not buried inside painting. So the header declares RouteArrows and an ArrowRoute. Each route carries the target sign, the path, the tip, a unit direction for the head, and a count of texts still crossed. The header also has to include QPainterPath for that.

There are edge cases to handle. With no chosen body there should be no arrows at all. If no candidate curve is clear, I still return the least bad one, and its crossing count reports how many texts it hits.

The test runs every body in both styles at two sizes, on two charts. For each it checks that there is one route per aspected sign, that every target is aspected, that textsCrossed is zero, and that points sampled along the path stay inside the square and outside every Title box.